The help, about and exit-question boxes show their buttons in whatever language GTK picks from the locale, not in the program's chosen language. The buttons should follow the window's language. The language test should check the actual button labels GTK displays in each box, in every language.

The message boxes are a generic wx dialog whose standard buttons get their text from GTK's own stock translations. So a user who picks Chinese or Japanese in the program can still get "_OK" or "_No" from the system locale. On the program side I make the box follow the program language before it opens and relabel its standard buttons once the dialog initialises. That part lives in the dispatcher and the language helpers. In this test-helper file I only need a way to read back what GTK really shows. Reading wxButton::GetLabel is not enough, because it can report wx's idea of the label rather than GTK's. So I ask gtk_button_get_label on each child's native handle.

ButtonLabels walks the window's direct children in order and skips anything that is not a wxButton. It maps a null label to an empty string so a missing label shows up as a mismatch rather than a crash. This needs wx/button.h here and <vector> in the header. The frame test then pins the exact labels per language and box, mnemonics included, for example "否(_N)" and "是(_Y)" for the exit question.